When a progress bar's text is wider than the bar itself, the redraw still reports success, but the text drawn over the filled part may never be inverted. Overflowing text should still show inverted pixels wherever it overlaps the bar, not just complete silently.

The degenerate-input test builds a 30×6 bar at value 100 with TextShowMode(2) and a long run of "W"s. It only checks that RenderTo returns true. The text bitmap overhangs the bar by 2 pixels on each side. My guess is that the inversion pass over the filled region bails out, or draws nothing, when the text rectangle falls outside the target. The call still succeeds, so the current test cannot catch it. The drawing code probably needs to clip the text rectangle to the bar and invert the overlapping part, rather than skip the text. I still need to check exactly where that happens.

For the test, I switch to ASSERT_TRUE on RenderTo, because counting pixels after a failed render means nothing. Then I scan all 30×6 pixels with At and require at least one to be 0x00FFFF, the inverted text colour. I require "at least one" rather than an exact count so the test does not depend on glyph shapes. It still shows the overhanging text produced visible inverted output inside the bar.